When a benchmark wait never finishes, the run gives up after 30 minutes with only a generic "what the benchmark waited for" message. This says nothing about which step stalled. Each wait should say what it was waiting for, and short waits should be able to give up sooner.

Today runEventsUntil takes only a `done` predicate. It pumps the event loop until that predicate holds or until a fixed 30-minute QDeadlineTimer runs out. On timeout it prints one fixed sentence and aborts. Every caller has the same limit and the same text, so a stalled run does not show whether the content sync, the removal of the stored course or something else got stuck. The 30 minutes suits a 10,000-lesson sync, which alone takes several minutes. It is far too long for quick steps such as a wipe.

I'll add two defaulted parameters: a description of what was awaited and a bound in seconds. The defaults keep the old behaviour for callers I don't touch, and each caller can opt in one at a time. Passing the bound as std::chrono::seconds lets callers pass minutes, which convert to seconds implicitly. I'll move the sync comment up to the function and print with fprintf, casting the count to qint64 so %lld fits.

Callers need updating. The sync wait should name "the content sync's ready list or its failure", and the wipe should name "the stored course's removal". Nearby bare aborts, such as a sync failure or a failed file move, should also say why they abort. To test this, a predicate that never becomes true, given a short bound, should abort with stderr naming the description and the bound in seconds.